Opening the properties dialog for a SoftType with very many parameters, say a hundred thousand, is slow and memory-hungry. Building the list of rows costs a list of names plus a lookup by name for each one. The dialog should list every property except "toggle key", in creation order, with no such per-property overhead.

Today the dialog asks SoftType for propertyNames() and then calls property(name) for each. That means one string list, plus a name lookup per row that goes through a slot index into sheet().properties. The sheet already holds the properties in creation order, with null where one was deleted. So I can hand out that vector by value: it is implicitly shared, and the caller pays nothing. The dialog then walks it, skips nulls, and filters "toggle key" by propertyName(). When sheet() builds the manager, I also reserve count() on the manager, since it is about to make that many properties. Whether the manager really has a reserve() still needs a look.

A few edge cases matter. Deleted parameters must leave nulls that the dialog skips. The order must match the parameter order, and "toggle key" must stay out. A test should compare the dialog's sub-properties against propertyNames() minus "toggle key", including after a deletion.